When a client is marked as a semiweekly depositor and Form 941 is printed, the run produces no Schedule B, so it has to be prepared separately. The run should write Schedule B as a file beside the report and report what happened. A problem with Schedule B must never spoil the report itself.

Today RunFormPath asks for the form path, saves entries and hands the report to the printer through HandOffToPrinter. After that it does nothing more for the semiweekly depositor box. I'm declaring WriteScheduleB next to HandOffToPrinter and calling it only after the handoff, guarded by ctx.WantScheduleB. That way the report's outcome never depends on this extra page. The file goes to "\scheduleb.txt" beside the report. It is replaced whole and never written through a link. A failure shows a message but leaves the report untouched.

The result is carried in ctx.ScheduleBResult and copied into outcome.schedule_b. RunReport starts the outcome at kFailed, so a fault that ends the run early reads as failed. It then sets kNoForms on the context, and a cancelled form path sets kCancelled. RunReport now also takes RunExtras. The figures code reads Schedule B when form941 is present. Tests should pin down each outcome, the file being replaced rather than appended to, and the report staying intact when the write fails.